The window and dialog classes still carry a "Tfrm" prefix (TfrmMain, TfrmReceiveRadio, TfrmChangeCode, TfrmSeries, and others). Their handler methods are named after control names plus "Click", such as btnReadFromDeviceClick and mnuHelpAboutClick. These names say little about what each class is or what each method does, and they make the code harder to read for anyone new to it. The classes and handlers should get plain descriptive names, and every caller, including the end-to-end tests that drive the program over a pseudo-terminal, should use them. Behaviour must not change.

This test file builds the whole program against a simulated LPX on a pseudo-terminal. ProgramOnPort makes a TfrmMain from an AppEnvironment and hands it a TfrmReceiveRadio wait dialog and a TfrmChangeCode dialog through AttachDialogs. The tests then call btnReadFromDeviceClick and btnWriteToDeviceClick directly and finish the job. They check the status text and the fields found by object name. One test opens a TfrmSeries dialog and drives it. These names follow a convention that does not explain itself. "Tfrm" is an unclear prefix, and "btnReadFromDeviceClick" ties the method to a button even though the menu calls the same work.

The names I am moving to describe role rather than control. TfrmMain becomes MainWindow. TfrmReceiveRadio is the dialog shown while the user must press the device, so it becomes PressWaitDialog. TfrmChangeCode becomes CodeChangeDialog, TfrmSeries becomes SeriesDialog, TfrmAbout becomes AboutBox, TfrmJournal becomes JournalWindow and TfrmSelectDirectory becomes FolderDialog. The handlers take an "on…Clicked" or "on…Triggered" form that matches what the user does: onReadClicked, onWriteClicked, onAboutTriggered, onStartClicked, onExitTriggered, and the file commands onNewTriggered through onSelectDefaultFolderTriggered.

I considered keeping the old names as aliases or forwarding methods so callers could move over slowly. But the program is one project with its own tests and a benchmark as the only other callers. Two names for the same thing would keep the confusion alive. A single rename that updates the header, the sources and every caller is cleaner, and the compiler finds anything I miss.

Some things deliberately stay as they are. The object names used with findChild, such as "edtBatteryTestInterval", "edtRadioCodeOld", "edtFirmwareVersion" and "mnuCommVerifyAfterWrite", are left alone. Lookups by string would fail only at run time if they drifted, and they are probably tied to saved layouts or localisation. Widget member names on the dialogs, like cbVerify, edtCodeList, btnStart, edtCount and btbtnAbort, also stay for now. The parameter names in AttachDialogs and the DialogMakers fields keep receiveRadio, selectDirectory and changeCode; only their types change. I need to look at whether any Q_OBJECT signal/slot connections use string-based SLOT() syntax. Those would not be caught at compile time, so every connection to a renamed handler needs checking.

Other files must follow. The main window header and its implementation need changing, and the window's work is spread across the file commands, start-up and the jobs code. The benchmark's Bench struct and its LargestGap calls need updating, as does the report-window test that uses the series dialog and the journal window. The dialog headers and sources need their class names changed as well. Any forward declarations, like those in the main window header, must match, or the build breaks with incomplete-type errors.

For tests, nothing new is needed. The existing end-to-end tests are the check that behaviour is unchanged. A read still ends with kReadDone and fills the old code "4C2D" and firmware "1.A". A write with interval 42 ends with kWriteDone. Discarding an edit before a re-read restores "42". A hang-up during the wait shows the wait dialog twice and the LPX is found again. The series dialog still writes three devices from a code list. If these pass unchanged except for the names they call, the rename is purely cosmetic, which is the goal.